The command-line tool gives no sign of progress during long work such as a firmware update. A script or user sees nothing until the run ends. While work runs, the tool should report progress on stderr. On a terminal this should be one line that updates in place with a percentage. Elsewhere it should print a line whenever the step changes. --quiet should suppress it, and other messages must not garble it.

The Output class today writes notes, errors and verbose trace lines to stderr, each a whole line ending in a newline. Notes are dropped when m_quiet is set. Nothing can show a changing status. The firmware sequence reports a process label and a progress value, and the CLI needs somewhere to send them. I'm adding progress(text, percent) and endProgress(). On a terminal (isatty on STDERR_FILENO) I write "\r\033[K" plus the text and a three-wide percentage, and leave the line open. Off a terminal, the percentage would flood a log with a line for every tick, so I print only the text, one line each time it changes. I remember the last shown string in m_progress and skip repeats, so only a changed percent or text redraws. I skip output entirely when quiet.

An open progress line would get mixed with the next message. So note, error and trace call endProgress first. It clears m_progress and, if m_progressOpen was set, writes the pending newline. Clearing the stored text means the same label shows again after an interruption. The quiet check in note moves to an early return, so a quiet note does not close the line. Tests should pin down that a non-terminal stream gets one line per distinct text and that a message after terminal progress starts on a fresh line.